The X11 test helpers can read a window's raw pixels, but they cannot turn them into an image that the golden-image comparison understands. They also cannot tell when the picture has stopped changing. A new LV2 editor test, and other embedded-editor tests, need to grab a stable, actually drawn screenshot, sometimes one that differs from an earlier capture, and compare it against stored goldens without flakiness.

Today the support header offers `Display::Picture`, which gives back w×h words of window content with no alpha, and `BackBitmap` for the editor's back buffer. The golden support works on `torva_test::Image`, so I include `support/golden.h`. I add a small converter that copies `Picture`'s words into an Image and forces alpha to 0xFF, because X gives us 0x00RRGGBB and a golden compare should treat the window as opaque. Reading the window once is racy, though. Right after the editor opens, or after a port value changes, the frame may still be black or half painted. A fixed sleep would be both slow and flaky.

So the settled capture polls with `WaitFor`, sleeping 50 ms between reads. It keeps the last image and counts how many consecutive reads match it, and it stops once the count reaches two, which means three identical reads in a row. A read only counts if it is "drawn": some pixel is not opaque black, and, when an `unlike` image is passed in, the pixels differ from it. That option handles "capture after a change" without the caller writing its own loop. A non-drawn read resets the count. One edge case is that a window that legitimately renders all black would never settle. That is acceptable for these editors. Tests should snapshot the opened editor and, after a port event, pass the earlier capture as `unlike`.